The schedule book, the memo pad and the media registration each define their own identical Notice struct, a line plus counters. Each one rebuilds the same say call by hand. The wanted outcome is one shared notice shape and one way to say it, so the three copies cannot drift apart. What she says, which balloon it uses and how it is logged should stay as they are.

Today sayNotice in the schedule file takes a skdl::Notice, which holds a QString line and stage::Counters. It builds a stage::say call with Balloon::MessageAndShadow and logs with Logged::her() or Logged::nothing() depending on log. The memo and media code repeat the same pattern with their own Notice types. stage::ReplyRow already carries a line and counters, and stage::sayRow can say a row directly. So I am replacing each Notice with ReplyRow and routing the calls through sayRow rather than keeping a per-module struct. The memo menu passes Balloon::Message explicitly because it differs. The others probably rely on sayRow's default being MessageAndShadow, and I should confirm that default.

ReplyRow's line is initialized from a u"…" literal, not a QString. The check in SaveSkdlEntry that compares the shown Message text with SaveFailedNotice.line therefore needs QString::fromUtf16. The header and the texts definitions change together with this. A test should show two things. First, a repeated save failure shows the notice only once in the log. Second, the counters stay 5, 8.